The trailing comments on the FileStatus enumerators are padded inconsistently: some have two spaces before the slashes and sit one column off from the next, unpadded comment. The spacing should follow one rule so the file reads cleanly and formatter runs leave it alone.

In FileStatus, the comments after NotRegular, OutOfMemory, InUse and SystemError are padded with two or more spaces and aligned to one column. The comment after AccessDenied sits one column to the right, so the block has two alignments. This is a layout-only change. The enumerators, their values 2, 3, 4, 7, 10, 11 and 12, and the comment wording all stay exactly as they are. I drop one space from each padded run, which keeps those four comments aligned to one column, two columns left of the comment on AccessDenied. The same kind of spacing cleanup happens elsewhere, for example the trailing comments in BatchSummary and the BatchRun constructor layout. That suggests a shared formatter configuration rather than hand-edits file by file.

The integers may matter to callers that compare or store them, so I make sure no value changes. No test is needed beyond the build succeeding. A format check over the file should probably come back clean afterwards, and that is worth confirming.